The build (F5) and refill (F7) flows exist twice. The main window runs its own version, and the batch tool runs a separate window-free copy in the core build logic. The two copies already differ in how they stop, in how they bound grid generation and in how they finish, so the batch tool does not really exercise what users run. I want one build and one refill that both the window and the batch tool use. They should report what happened: the grid search, why a refill was refused, and the fill outcome. The batch tool must be able to set the generation bound and read the fill before an unfinished fill loses its clues.

Today the build and refill commands are members of the big `Commands` class. They reach into `state_`, `host_`, `board_`, `media_`, `selection_` and `random_`, guard their re-entry with a local `FlagGuard` over `generating_` and `loading_dictionary_`, and return nothing. Alongside them, the core build logic carries `RunBuild`, `PrepareRefill`, `RunRefill` and `FinishCaption`, a parallel rendition of the same steps for callers without a window. That copy differs from the window in several ways. It hands the whole generation budget to a single `GenerateAcceptableGrid` call instead of looping one grid at a time under the stop keys. It never draws the board. It fills in a caption instead of running the finish. Every fix has to be made twice, and the batch results say little about the window.

I will lift these commands into their own class, built from a bundle of the shared parts (state, host, board, media, selection, random, and the long-command bookkeeping) rather than from `Commands` itself. The window and the batch tool can then hold the same object. `Build` and `Refill` return a report with four things in it: the accumulated grid search, the refill check, whether the grid got as far as extraction for its fill, and the `FillOutcome`. `Lattice` and the dictionary loading come along, because build needs `EnsureDictionary`. I considered keeping `RunBuild` and making the window call it with hooks such as `grid_ready`. That leaves the abort path, the progress drawing and `FinishFill` on the window side, which is exactly what drifts, so I am dropping those core functions. `CheckRefillSlots` stays, since it is window-free.

The re-entry flags and the stop flag move behind the long-commands part, as scoped `LoadingDictionary()` and `Generating()` guards and `ClearStop`/`StopRequested`. `ShowNotices` moves onto the parts bundle, because the puzzle commands use it too. Those places, and the window code that dispatches F5, F7 and F10, still need a look to confirm they call the new class. The generation bound becomes a member defaulting to `kDefaultMaxGenerations`, so the batch tool can set its own.

There are a few edge cases. The generation loop now adds each attempt's generations into the report and keeps the last outcome. It continues only on `NoAcceptableGrid` and otherwise returns whether the outcome was `Accepted`. That matches the old handling of `Accepted` and `DrawsExhausted`, but any other outcome now ends the loop too, which I should check against the enum. The abort path moves into its own `AbortBuild` without change. The refill keeps checking the count on the table as last extracted; after re-extraction, only too many slots or slots that are too long stop it, so a fresh table of fewer slots is still filled. When slots are too long, the report's check is set for each one, all of them are still painted in the wrong-word colour, and the flow returns with that caption.

The observer is the subtle part. `FinishFill` blanks the clue column of an unfinished fill, so the batch tool has to see the result before that happens. The report is handed over after the fill and before `FinishFill`. It is also handed over when a build yields more than `kMaxGeneratedSlots` and returns early. It is not handed over on the early refusals or on an aborted generation, where the returned report carries the reason instead.

Tests should pin several things down. With a bound of one generation and a board that cannot reach the minimum, `Build` returns a report with `reached_fill` false and the search outcome recorded. A refill over a drawn grid with an over-long slot reports `SlotsTooLong` and leaves the progress bar hidden. A refill over fewer than `kMinAcceptedSlots` reports `TooFewSlots`. The observer fires exactly once on a completed build, with `slot_count` set, and it sees the clues of an unfinished fill still in place.